Importing a .3ds file that reads without error but contains no triangles currently goes ahead and produces a model with nothing to show. The import should refuse such a file and tell the user plainly why: there is nothing to import. Both the import routine and the "create from 3ds" command should behave this way.

Right now MESH_Import3ds calls MESH_Read3ds and, if the read succeeds, goes straight on to MESH_Create3dsObjects with whatever the mesh holds, even when mesh.faces is empty. CreateFrom3dsCommand does the same: it reports only read failures through WIN_OkBox, and an empty mesh passes as a success. A read that is clean but finds no faces is not really an error of the reader, so I don't want to push this check into MESH_Read3ds, since other callers may rely on getting an empty mesh back. Instead, both import paths should treat an empty faces array as a refusal.

I'll put one reason string in an anonymous namespace so the two paths say the same thing. In the import function that is a plain check after the read. In the command I'll fold it into the existing failure condition, setting reason inside it, so the same box "Unable to import ... : reason" comes up. A test should feed a well-formed .3ds file with no face chunk and expect false with that reason. It should also check that a file with triangles still imports.